Members stored in MSZIP folders are currently decoded by libmspack like everything else. For a cabinet that stands alone, not part of a set, MSZIP folders should instead be decoded with zlib, while all other cases keep using libmspack. The result must match the stored data exactly when any single member is extracted on its own, in any order. That includes folders made of many 32 KB blocks, and members that begin or end partway through a block. Doing this needs the cabinet's folder entries and data-block checksums, which the header code does not read today.

ParseHeader reads the fixed header into HeaderInfo. It sets hasprev and hasnext from the flag word and records filesAt, but it does not keep the flags themselves. Nothing parses the folder entries that sit between the fixed header and the file entries. To decode an MSZIP folder myself, I need three things from the cabinet: where the folder's data begins, how many blocks it has, and its compression method. I also need the per-block reserve size so I can step over each data block's header. So I store the flags in the header, and I add a parser that returns a table of folder entries plus the data reserve.

The bytes handed to the parser start right after the fixed header. If kFlagReserve is set, they begin with the reserve sizes: a 16-bit header reserve, then one byte of folder reserve and one byte of data reserve, followed by the header reserve itself. Next come the previous-cabinet strings and the next-cabinet strings, two per flag. I skip each one with memchr and fail if the terminator is missing or I run off the end. Each folder entry is kFolderEntrySize plus the folder reserve. I check that bound as at > size or size - at < needed, so the subtraction cannot wrap. Any shortfall returns nullopt. The caller reads only up to filesAt, capped at 1 << 20 bytes, and treats a failed read or parse as "no table". In that case it simply falls back to libmspack.

Cabinets with previous or next flags stay with libmspack, because their folders can span files. Folder entries are matched to libmspack's folders by position, since both lists are in cabinet order. An index past the end of the table also falls back to libmspack.

Each data block carries a checksum, which I want to verify. It XORs the data as little-endian words, then XORs the one to three leftover bytes as a single value with the first byte highest. That running value then seeds the same sum over the block's 4-byte size fields. The tail byte order is the easy thing to get wrong.

The test should build a single MSZIP folder spanning many blocks with three files whose boundaries fall inside blocks. It should extract them out of order and repeat one of them, so that seeking within the folder and restarting decoding are both pinned down.